Arithmetic-coded JPEGs whose data is cut short still come back from fromJPEG as a picture, the missing part filled with grey, when they should be refused as ending before their last scan line. Which truncated data still decodes should be documented precisely for callers.

The marker walk, scanCount, counts scans from the markers. It steps over each scan's entropy-coded data, treating restarts and stuffed zeros as part of it, but it never records where the data ends. That is fine for Huffman-coded data, which I expect is already caught when it ends early. Arithmetic-coded data cut short decodes without a warning, so the decoder cannot be relied on to tell me. The only clue is where the bytes stop. I plan to have the walk also report whether the data ends inside a scan, in either its header or its coded data, before the first marker that is not a restart. fromJPEG should then refuse arithmetic-coded data that ends there, with "the JPEG data ends before its last scan line".

There is an unavoidable edge. A whole arithmetic scan needs no marker after it, so data missing only its end-of-image marker looks the same as a cut and is refused too. It decodes only if some marker follows the scan's data. Huffman data lacking only that marker still decodes, as does progressive data ending between scans. When counting stops at the limit, whether the data ends in a scan is unknown. The doc comment has to say all this. The tests should cut JPEGs of both codings, baseline and progressive, with and without restarts, at scan boundaries and inside scans, and check both the pictures returned and the reasons given for refusals.